Recording with StartRecording is too narrow. It only remuxes into one fragmented MP4 and ends the recording when the size or time limit is reached. Audio that MP4 cannot carry, such as G.711 from cameras, is a problem. A live stream that drops and comes back is also not handled. Recording should go on across these cases in new files next to the first one. StopRecording should also tell the caller whether the recording worked.

Today the header says StartRecording remuxes into folder/fileName as fragmented MP4 from the next key frame, and stops by itself after maxMegabytes or maxSeconds, with 0 meaning no limit. StopRecording has no documented result. Cameras commonly send G.711 audio, which MP4 cannot hold, so as described that audio has nowhere to go. A reconnecting live stream probably breaks the output. Stopping at the limit also means the caller has to restart the recording by hand and lose pictures while doing so.

I am making the limits roll over into the next file instead of ending the recording. A stream that comes back starts a new file too, always at a video key frame. The next names are the same name with "_1", "_2"... before the extension, and names already in use are skipped so nothing gets overwritten. I considered restarting the recording from the caller's side, but that is what the rollover avoids. Audio that MP4 cannot carry is re-encoded to AAC, and other streams stay remuxed. No file is created before the first key frame, and StartRecording fails up front when the folder cannot be written. StopRecording returns 0 only when pictures were recorded and everything was written. It returns below 0 when nothing was recording, when no key frame ever came (and then no file is left), or when a write failed (what was written stays playable). Tests need a G.711 Matroska source with large frames so the size limit rolls over, and they should check the codecs and frame counts of each output file.